The throttle program has no view of the command station's loco slots, so a user cannot see which slots hold which locos or which ones are in use. Wanted is a Slots window that reads every loco slot from the layout and lists each one with its loco, status, speed and functions. Double-clicking a slot should put that loco on the throttle, and the throttle should then follow that slot's state. This needs a test that runs against the simulated command station on the "SIM" port.

The main dialog is getting a Slots window. It opens through open_slots_view() and is reached through slots_view(). The window keeps a table widget and has Read all, Release and Dispatch buttons. A double-click on a cell calls take_row for that row. This test file already drives the dialog against the simulated station, using helpers such as make_dialog, connect_sim, click, type, text_of, checked and pump_until, and it checks that no message boxes appear. The new test belongs here, so it exercises the real sink path and not a mocked-up table.

In the test I first click F0 so loco 3 takes slot 1 and shows as in use, and I wait for "F0-4(10000)" in the log. Then I open the view and press Read all. The read runs one request at a time, so I pump events until the table has 119 rows. Row 0 should show loco 3 with status "in use", and row 118 should show slot 119, which covers the first and last loco slots. Next I type 7 into the loco address box, so the later check means something: the address has to change back to 3 because of the double-click. A double-click with QTest needs a real point in the viewport, so I take the centre of the visual rect of the first cell. I send a single click before the double-click, the way a real user's clicks arrive, so the cellDoubleClicked signal fires.

Finally I check that the address reads 3 and that F0 is checked. That proves the throttle took on the slot's function state and did not only copy the number. The new test needs QPushButton, QTableWidget and QTest, plus the header for the slots view. The keyboard paths (Ctrl+L, then Alt+L for Release) are probably better covered by the separate desktop test.